When I type a drive path such as c:\dst\typed into the Save To name field, the command only works if the name arrives already joined onto the current folder. It should take exactly what I type, treat a drive path as absolute, add the extension, and still ask before replacing.

Right now the Save To test has to feed the name field a string that is the current folder, tree.Path("sub"), followed by "/c:\dst\typed". So the command relies on the dialog handing back a name already prefixed with the current directory, and a drive-qualified name only works because something downstream copes with that odd mixed string. The real input is just what the user typed, so the command itself should resolve it: a drive path is absolute, while a bare name probably still goes relative to the current folder. I prefer doing this in the command over keeping the prefixing in the dialog, so every dialog returns plain text.

The test should hand over plain "c:\dst\typed". It must still check that the question names "c:\dst\typed.wav" as written, that answering No leaves "old" in dst/typed.wav, and that Yes replaces it with the sample bytes. The dialog and display code may still add the folder prefix, so it needs a look to avoid joining twice, and the other Save To tests that use relative names need checking too.